Connecting to a local socket whose listener has a full backlog fails at once, or waits for a completion that never arrives, when it should keep trying until the caller's deadline. Busy local servers then look unreachable, even though a retry a moment later would succeed.

Right now connectTo treats EAGAIN and EINPROGRESS from ::connect as a connection in progress. It waits on POLLOUT with await until the deadline and then reads SO_ERROR. That pattern fits TCP. For a local (Unix-domain) socket, though, EAGAIN means the listener's queue is full and the attempt was refused outright. Nothing is pending, so waiting on the same descriptor for writability doesn't reflect a later accept. A local connect also never completes halfway, so the EINPROGRESS branch doesn't apply.

I'll turn this into a retry loop. While connect fails with EAGAIN or EINTR and steady_clock::now() is still before the deadline, I sleep briefly with poll(nullptr, 0, 10) and call connect again on the same fd. Any other errno, or reaching the deadline, returns -1. A deadline that has already passed still allows exactly one attempt. The await helper may end up unused here, which is worth checking. A test should fill a listener's backlog, then accept from another thread, and expect connectTo to succeed before the deadline. With no accept, it should return -1 soon after the deadline.